Every texture bind for a draw re-sets min/mag filter and both wrap modes through glTexParameteri, even when the texture already holds those values. Most draws reuse the previous draw's sampler states. The redundant GL calls should be skipped so per-draw overhead drops.

Right now BindTexture works out the min filter, mag filter and the S/T address modes from the sampler states (or a fixed linear-wrap table). It then calls glTexParameteri for all four every time. The sprite path does even more: it binds with SAMPLER_LINEAR_WRAP and then overrides wrap S/T with GL_CLAMP_TO_EDGE behind BindTexture's back. Those parameters are per-texture-object state in GL, so each CTexture9 can remember what it last set on m_uName and skip matching values. I'm adding a small cache of four ints on the texture, with 0 meaning "unset" (no GL enum used here is 0), and a member that compares before calling glTexParameteri. Any other parameter passes straight through uncached.

The sprite override would make the cache lie, so I'm giving sprites a SAMPLER_LINEAR_CLAMP table in BindTexture instead of raw GL calls. I also still need to check for other direct glTexParameteri calls on these textures. A test should check that alternating wrap and clamp binds on one texture still give the right GL state, and that repeated identical binds issue no calls.